The command-line counter now runs in either counting mode, frames of interest or the counting line. Its summary and warnings still only describe the frames-of-interest run. A crossing run prints "Frames of interest" and a "Last strip" figure that mean nothing for it. It never says which way the flow moved. The single warning about unmeasured shifts says they "were taken as 0", which is not what the counting line does. The report should name the mode it ran in. For crossing runs it should give the counting frames and the measured flow direction, in both the text and the JSON summary. The motion warnings should be worded for each mode, so scripts and users read the run correctly.

Today SummaryJson takes only the RunResult and builds a fixed list of fields: frames, frame size, the counts, unreadable frames and unmeasured shifts. SummaryText prints "Frames of interest" and "Last strip: N columns" whatever the run was. UnmeasuredShiftsWarning returns one string that says the shifts "were taken as 0; parts of the flow may not be counted". That text only fits the frames-of-interest path. The count tool now passes the mode into RunSettings, so the engine can run crossing. The reporting side is the part that never learned about modes, which is why a crossing run reads wrong.

I give SummaryJson a CountingMode and let SummaryText read options.mode, which it already receives. Both lead with the mode: "crossing" or "foi" in JSON, and "counting line" or "frames of interest" in the text. The frames-of-interest output keeps its lines. In crossing mode I replace them with "Counting frames", which shows "none" when the list is empty so the line is never blank, and a "Flow direction" line. The direction comes from result.flowDirection. For JSON I add a small DirectionName helper that maps kLeftToRight to "right", kRightToLeft to "left" and anything else to "none". The switch has no default case, so the compiler can flag a new enum value; kUnknown breaks out to the "none" return. The flow_direction field is only appended in crossing mode, so foi JSON keeps the fields it has. The text label for the unmeasured count becomes "Unmeasured motions" under crossing. Its padding is chosen so the values still line up with the other labels.

For the warnings I considered branching on mode inside this file. The same words are wanted in more than one place, and the crossing counter now also records flow breaks, where nothing was measured and a fresh flow begins. So I call UnmeasuredMotionTexts from register/motion_warnings.h with the mode, result.unmeasuredShifts, result.flowBreaks and result.frameCount, and only add the "[WARNING] " prefix here. The function then returns a QStringList, because crossing may need more than one sentence. It gets a new name, UnmeasuredMotionWarnings, since "shifts" no longer covers both modes. Keeping the shared wording in the register layer probably means the window can reuse it; I still need to check that header's contents and its callers.

The count tool's main loop has to change with this. It prints each warning instead of testing one string for emptiness, and it passes options.mode to SummaryJson. The exit status stays as it was, because unmeasured motions are still a warning only. The usage text for the count options should also explain the two modes. It should also say how unmeasured motions are handled in each: taken as 0 in foi, taken from the neighbouring frames in crossing.

Edge cases: a crossing run with no motion measured at all should report direction "none" in JSON and "none measured" in text, and produce whatever warnings the shared text gives for that case. An empty selectedFrames list prints "none" under crossing. Under foi it prints nothing after the label, which is the current behaviour.

Tests should check that foi JSON has no flow_direction field and that "mode" is always the first field. Crossing JSON should map each direction value correctly. The text output should switch its labels by mode, and the unmeasured line should keep its column alignment. With zero unmeasured motions and no breaks the warning list should be empty, and every entry should carry the "[WARNING] " prefix.